The in-place save path is unreliable whenever one save is interrupted and another follows. If a save dies halfway through rewriting a file, the next save of that file throws away the copy that holds the last whole content and keeps the damaged content as the "old" copy instead. The copy is tied to the file's name, so it is lost after a rename or when the file is reached through another link. A crash while the copy is being written can leave a partial copy that looks valid. The copy a user was told about can disappear after a later successful save. The saver and the interrupted-save check should survive all of these cases, never show a half-written copy, and never mistake a running save for an interrupted one.

Today a rewrite in place first calls removeOldContent, which deletes any earlier copy that is not locked. It then creates the copy directly under its final name and fills it there. After the overwrite succeeds it deletes the copy again. The copy's name comes from a digest of the target's file name beside it, or of the full path in the private folder. There are several faults here. The worst is the repeated save: the earlier copy is the only whole version of an interrupted file, but the next save deletes it and copies the partial content in its place. A crash during fill leaves a truncated file under a name that interruptedSaveCopy reports as the preserved content. After a rename or through a hard link, the digest points somewhere else and the copy is orphaned.

I want to key the copy to the file itself, using a digest of device and inode, so that every name of the file finds it. When keepOldContent finds a copy that an interrupted save of this same file left behind, it should adopt that copy as it is, with no refill. It already holds the last whole content. To decide whether an existing copy really is such a leftover, leftFor looks at several things. The copy must be a regular file, have one link and be writable. Its owner must be somebody who could have written the target. A place taken by anything else is skipped, and I try variants "-1" to "-3" and then the private folder.

A new copy is written under a unique new-prefixed name and synced. Only then does it take its final name, through link. I fall back to rename where hard links are missing. Because link fails with EEXIST and never replaces anything, two saves cannot overwrite each other's copy. The simpler fix would be to fill and then rename. I rejected it because rename silently replaces a copy another save just published.

After a successful save I stop deleting copies. The user may have been told a path. Instead a copy this save adopted, and any earlier leftover in the other places, is set to mode 0400. That keeps the file where the user was told it is. Without the write bit, leftFor no longer treats it as a sign of interruption. A copy made fresh by this save is simply removed.

The rewrite now takes the target's lock and holds it until the copies are settled. renameOver renames before it closes, so no sweep can take the new file in between. interruptedSaveCopy tries a shared lock on the target. If that lock would block, a save is still running, and the function reports nothing. The timeouts here are only guards against a hung save. On file systems without locks, ENOLCK means carrying on. removeLeftovers has to match only the exact new-copy pattern, which is a prefix plus 16 hex digits with one link, so it never touches old-content copies. makePrivateFolder also has to create missing parent levels.

For folder listings I add InterruptedSaves. It caches the private folder's entries once and skips computing the digest when no candidate names exist, which is the common case. Tests should cover several cases:
- Two saves interrupted in a row keep the first whole content.
- A copy is still found after the target is renamed.
- A copy interrupted during fill is never reported.
- A copy kept after success is read-only and no longer reported.
- A held target lock hides the copy while the save runs.
- The injected Write, Sync and Lock faults, including ENOLCK, behave as described.